The pose tests show that a pose moves the limbs, that joints on the mirror plane stay on it, and that a pose holding a non-number is declined. None of them says which way a turned bone actually points. A flipped sign in a rotation, or the three angles applied in a different order, would still pass. I want a test that fixes the convention: a bone's three angles turn its rest direction by the rotation table's rules, in a stated order and sense. It should also fix where the turned joint, the joints below it and every other joint end up.

Today the pose tests check coarse properties. One counts that enough joints moved across ("the pose turned the limbs"). Another keeps the mirror plane. Another declines non-numbers. None compares a joint's position after SetPose with a position worked out independently. The convention can therefore drift unnoticed. That convention is: a bone's angles turn its rest direction about Y, then X, then Z, with row vectors, and about Z by a, (x, y, z) goes to (x cos a + y sin a, -x sin a + y cos a, z). A change to the rotation table's sign, or to the order of composition, would mirror or scramble every pose loaded from a file while all the existing tests stay green.

I want to turn one bone at a time and predict the result by hand. Computing the expectation with the engine's own rotation helpers would make the test agree with whatever the code does. The right upper arm, bone index 9 from shoulder to elbow, is a good choice. At rest it lies mostly along x, so turns about Y and Z move it visibly. I'll assert that its unit direction has an x component of magnitude above 0.5, so a change to the rest figure fails loudly instead of quietly weakening the cases.

The cases are quarter turns about Z, X and Y alone. Each has a simple permutation-with-sign answer that I can write as a small function on the direction. Single-axis cases don't pin the order, so I add a quarter turn about all three: Y gives (-z, y, x), X then gives (-z, -x, y), and Z gives (-x, z, y). Any other order gives a different vector. Quarter turns have a cosine of zero, though, and can't tell which slot the cosine goes in. So I add a twelfth of a turn about Z, a third of kQuarter, which is 30 degrees. Its expectation uses the full formula with cos = √3/2 and sin = 1/2, passed into the case's function.

For each case I call ResetPose, then GetPose, and check that the captured pose really is at rest. The bone's start and end must match the rest shoulder and elbow to 1e-12, or the index and the joint names disagree. Then I write the three angles in the record's order, Y, X, Z, and call SetPose, and FailState must stay zero. The expected elbow is the shoulder plus the turned direction times the bone's length. The wrist and hand keep their rest offsets and just follow the elbow. Every other joint stays where the rest figure had it. I compare all joints to 1e-9. The failure message prints the actual and expected coordinates, and SCOPED_TRACE names the case, so a wrong sign reads at once.

One edge to keep in mind is the claim that the bones below the arm keep their rest directions rather than inheriting the turn. The test asserts this, so if SetPose composes child bones with the parent's turn, the test will say so. That would be a real question about the pose record's meaning, not something to smooth over. Also, each case resets first, so no turn leaks into the next.

This is a test-only addition. It relies on the fixture's restJoints_, Joint(i) and FailState, and on the sf joint names for the right shoulder, elbow, wrist and hand. Beyond that I don't expect production code to change. If a case fails, the message will show whether the fault is a sign or an order, and I'll look into that when I get there.